Importing a folder of mouse click recordings fails or misbehaves with quiet recordings, and also with recordings where one of the needed sounds is really just silence or noise. A quiet click can come out as unmeasurably loud, so its level cannot be matched against the others. A file that holds no actual click still counts as present. The import should measure quiet clicks correctly. It should reject a set only when the left and right buttons do not each have a real press and release sound after cleaning.

Right now `loudnessOf` pads a click to 400 ms and hands it directly to `SoundMeasure::loudness`. That measurement gates at -70 LUFS. A quiet recording's click, already short and then padded with zeros, can land under that gate, and then the measured loudness is meaningless. My fix is to normalise the click to its peak before measuring and add `20 * log10(peak)` back afterwards. K-weighted loudness is linear in gain, so the result is the same for loud clicks and correct for quiet ones. I'd rather do that than lower or bypass the gate, because the gate probably belongs to the shared measurement code and other callers may depend on it. One edge case: an all-zero click gives a zero peak, which would divide by zero.

That is where the second problem comes in. The check for left/right press and release currently runs on `found`, the raw files. `StrokeCleaner::cut` can return an empty vector when nothing rises above the noise floor, and that empty sound still ends up in `cut`, from which `loudnessOf` later reads it. So I only keep non-empty cuts, and I move the `has` check to run on `cut` instead of `found`. Before computing the floor I still need some recording, since `found.begin()` supplies the rate, so the early exit becomes `found.empty()`. A non-empty cut probably has a non-zero peak, but I should check that `cut` can't return pure zeros.

For tests, I want a quiet but valid recording set, scaled down by a large factor, to import with the same relative loudness as the loud set. A set where one button's release file is pure silence should be rejected.